The recovery test's "spent by folders made meanwhile" case makes its new folders directly under the watched root. When their creation events get batched, the batch can name the root itself instead of a subfolder. That probably makes the case exercise a different path than intended, or count unreliably. The new folders should sit under an existing subfolder.

In the Share::spentByFoldersMadeMeanwhile branch, the loop calls makeDirs on dir / "new" + made, up to 20 times. It then waits until stream->unwatchedFolders() equals 9 + made before calling simulateDroppedEventsForTesting. Folders made that fast probably get coalesced into batched events that name a common parent. When that parent is the root, the stream likely handles it as a root-level change rather than as new folders it cannot afford to watch. So the wait on 9 + made either never settles or passes for the wrong reason.

I could try to change how root-named batches are handled, but this case is about the budget being spent by folders that appear during recovery, not about root handling. The smaller fix is to create each folder as dir / "f0/new" + made, so any batch names f0 and never the root. I'll note that in a short comment. That assumes f0 already exists among the folders the setup makes, which is probably why the count starts at 9. I should check that. The assertion stays as it is: exactly one extra unwatched folder for every folder made. The closedByARefusal and spentBelowWhatIsHeld branches keep their current setup.